In the Qt frontend, keyboard handling and focus belong to Qt. Qt's focus chain decides Tab order, and only Esc reaches the form model, so keys and focus can disagree with the toolkit model. The model should own keys, focus and the focus indicator, and screen readers should be able to follow along.

Right now formLoaded gives each control in form.tabOrder that has a widget Qt::StrongFocus and chains those widgets with QWidget::setTabOrder. FormWidget::keyPressEvent passes only Escape to form_.userKeyDown, and ButtonControl paints its own focus rectangle when Qt reports hasFocus. So the model never sees Tab, arrows or the other keys, and its idea of the focused control can drift from what Qt shows. I want every key, and every click that moves focus, to reach the model through one application-wide event filter. The host's constructor creates it as input_ and installs it on QCoreApplication, and accessibility setup runs there as well. Catching input in each widget's handlers would spread the work over every control class.

That means FormWidget loses keyPressEvent, and the Qt tab-chain setup goes. Each form instead gets a FocusRing that placeRing positions, and focusChanged and focusLooksChanged keep it current. The hand-drawn focus rectangle on buttons also goes. The widget classes need Q_OBJECT, probably for the accessibility code. The existing test of Qt's Tab chain no longer applies, so I drop it. New tests should check that Tab follows the model's tabOrder, that Esc still reaches userKeyDown, and that the ring follows focus.